When a subscription profile is applied over the running core and it names no HTTP or SOCKS port (only a mixed port, no ports at all, or different port numbers), the tray menu's port lines stop showing the ports the core actually listens on. They show 0 or the profile's numbers instead. The core should keep listening on the HTTP and SOCKS ports it already had, with no mixed port opened. The tray should report exactly those ports. Users read these lines to configure other programs, so wrong numbers send them to ports that are not open.

After a subscription is applied, the app has two views of the ports: what the core is told to listen on, and what the tray reads back when it refreshes. Profiles from providers often carry only "mixed-port", or their own "port"/"socks-port" values. Probably the current path either lets those values reach the core through the single PUT /configs or leaves the app's cached general config holding whatever the profile declared. The tray then prints 0 where a key was missing, or the profile's number where it had one. Which side is wrong still needs a look in the profile-applying code and in refreshCoreState.

The rule I want: the app owns the listening ports. Whatever a profile declares, the core stays on the HTTP and SOCKS ports it was already using, and the mixed port stays at 0. A narrower fix, such as falling back to the old port only when a key is absent, would be simpler. It would still leave the "other ports" case wrong, where the profile names 17889 and 17891 and the core should stay on 7889 and 7891. So the profile's port keys have to be overridden, not just filled in when missing.

The test belongs in the tray icon tests, with three data rows: only a mixed port, no ports, and different ports. Each row starts from the standard profile text with its port lines swapped out and applies it through applyProfile, which needs the profile header. It then pins down four things. The apply succeeds. Exactly one PUT /configs reaches the controller. After a refresh, the menu text shows "http_port 7889 (disabled)" followed by "socks5_port 7891 (disabled)". The fake controller's listening state is port 7889, socks-port 7891 and mixed-port 0.